The platform number layer has one plain number-to-text function, `numberText`. Its name does not say what it writes: shortest round-trip digits with a '.' whatever the locale. Other places in the program turn numbers into text in different ways: shown with the locale's separator, limited to some significant digits, or kept exact for transcripts. Those conversions are easy to mix up. I want every number-to-text conversion gathered in the numbers module. Each should have a name that says which separator and which digits it writes. All file-writing callers should move to the plain round-trip form under its clearer name, and file output must not change.

Today `numberText` returns "NaN", "INF" or "-INF" for non-finite values and "0" for either zero. For everything else it returns the shortest `std::to_chars` output, which always uses '.'. The drawing engine's file writers all call it to write numbers: dash patterns, arrows, hatching, textures, layers, `EcritDouble`, the PLDX writer, page setup strings, and `rtoaExact`. The behaviour is right. The problem is that the name hides the contract, and it sits next to locale-aware conversions that are spelled differently. I am renaming it `roundTripText` so each call site says "exact, plain '.'". The body stays the same, so saved files keep exactly the same text.

I am also splitting out `appendRoundTripDigits`. It appends the raw `to_chars` digits to an existing string, including "-0", "nan" and "inf", because transcripts of drawing calls benefit from showing a negative zero. `roundTripText` then keeps its special cases and calls into it. Next to these I am adding two locale conversions. `localeSignificantText` uses general format at a given precision, so 15 digits show 3×0.7 as 2,1. `localeFixedText` never uses exponent form, because a "+" in an exponent could read as an operator when typed back. It needs a large buffer: the smallest subnormal's fixed form is about 330 characters, so 512 bytes is enough. Both replace '.' with the configured separator through a small helper. I am not making the file writers locale-aware. Files must read back the same under any locale, and `val` reads '.' only.

In this file the change is purely mechanical: the using-declaration and each call move to `roundTripText`. The other writers need the same rename, and the header comment needs rewriting to describe each conversion. I should grep for any remaining `numberText` callers.

The test should be one table, run with ',' set as the separator, with a column for each conversion. It should cover both zeros, 1e20, 1e-7, 0.1+0.2, 3×0.7 and the non-finite values, and include `formatDecimals(x, 2)` for comparison. It should also check that `val(roundTripText(x))` and `toDouble(localeFixedText(x))` give back x exactly for finite values, and reset the separator to '.' afterwards.